Binding values to a statement is slower than it should be when the same kept statement runs many times. Every run turns each bound value into its own freshly allocated text buffer, so a row with half a dozen parameters costs half a dozen heap allocations before anything is sent. Parameter preparation should reuse memory across runs and avoid per-value allocations. The server must still receive exactly the same text as now: the same number formatting, "true"/"false" for flags, UTF-8 for strings, and blobs sent as binary.

Today setParams keeps one QByteArray per parameter in m_buffers. It fills each one from QByteArray::number, toUtf8 or toByteArray, then points m_ptrs and m_lengths at it. Assigning a new QByteArray to a kept slot does not reuse that slot's capacity: every number formatting and every toUtf8 call builds a new array. So keeping the vector between runs saves almost nothing. The cost grows with the number of parameters times the number of runs, which is exactly the pattern for a cached statement.

I want a single std::string, m_values, that holds all text values back to back. Clearing it keeps its capacity, so after the first few runs it stops allocating. Because the buffer can reallocate while I append, I can't take pointers as I go. Instead I record each value's start offset, marking values that have no text with a sentinel, and set m_ptrs in a second pass once the buffer is final. libpq reads a text-format value up to a terminating zero, and a QByteArray supplied that zero for free. Now I have to append '\0' after each value myself. m_lengths still records the length without the terminator.

For the conversions I use std::to_chars for integers. A 24-byte stack buffer is enough for any 64-bit value with its sign. Strings go through a stateless QStringEncoder straight into m_values. I first resize by three bytes per UTF-16 unit, the worst case, then shrink to what the encoder actually wrote. Blobs need no copy at all: I point at the caller's QByteArray data inside the QVariant with format 1. That only holds if the values vector outlives the send, so sendOwn and any pipelined path still need a look to confirm the caller's values stay alive until libpq has the bytes.

Doubles are the delicate part, because the server must see the same text QByteArray::number(v, 'g', FloatingPointShortest) produced. I take std::to_chars in scientific form, which gives the shortest round-trip digits. I split out the sign, digits and exponent and drop trailing zeros. Then I compare the length of the plain form against the exponent form and pick plain on a tie. The exponent form always carries a sign and at least two digits, three when the magnitude reaches 100.

The edge cases to handle are these. NaN becomes "nan" and infinities become "inf" or "-inf". Negative zero collapses to "0", because a single zero digit returns before the sign is written. Values below one that stay plain get "0." plus leading zeros, and large integers like 1200000 stay plain when that is no longer than the exponent form. Null values leave the pointer null and get no offset. Bools append the literal words, and any other type goes through toString and the encoder as before.

A test should bind every kind of value in one statement so they share the buffer, and check that each comes back unchanged. It should cover Turkish text, an empty string, a null string, blobs with embedded zeros, an empty blob, a large blob, dates and date-times, and doubles such as 0.0, 1e-9, 1e15, 123456789012345.67 and -0.1-0.2. It should also run the kept statement a second time, to catch stale pointers after the buffer is reused. A direct comparison of the double formatting against QByteArray::number across many values would also pin down the tie and exponent-width rules.